Leaving the game has a five-second close countdown in two places: the main window and the puzzle board. Each keeps its own copy of what happens on every second: the digit's caption, when the digit appears, the tick sound, and disabling the window at zero. The two copies can drift apart, so the boards may stop counting the same way. Both boards should share one definition of those seconds. Only what ends the count should differ: the main window quits every window, and the puzzle board hands back to the main board and closes.

Today ClosingCountdownPanel::countdownStep and FormPuzzBoard::countdownStep run nearly the same logic. For counts 1 to 6 the digit label takes the number as its caption, and it is shown from 5 down. At 0 the window is disabled and its own ending runs. The main panel also recentres the digit on FrameQuit and plays "ZelZoomCrd" on counts 5 to 1. I still need to check whether the puzzle board's copy plays that tick too. The main panel attaches its handler to onCount only inside closeClicked, and the puzzle board does so in wire().

I'll write one free function that installs the onCount handler on a CloseCountdown. It takes the game, the form, the countdown and the digit label, plus two callbacks. atZero holds each board's ending. eachTick is optional, because only the main panel needs it, to centre the digit, and it runs before the sound so the current order is kept. The sound now goes through game.sound() and no longer through the form's playEffect, which frees the helper from any particular window type. I'll confirm the two calls are equivalent. I'm keeping this as a free function rather than a base-class method, because the two owners are unrelated: one is a WindowPanel, the other a Form. Since the handler is now set once at construction, closeClicked no longer sets it. The lambda captures the game and the window by reference, so both have to outlive the countdown, which is probably already true since each owns its countdown.

There is one ordering change. On the puzzle board, setEnabled(false) now runs before setSwitchMarker. That should be harmless, but I want to confirm it. A test should check the following. At 6 the caption is set but the digit stays hidden. From 5 to 1 the digit shows, eachTick runs and then the effect plays. At 0 the window is disabled, atZero runs exactly once, and no sound plays. An empty eachTick must not crash.